Loading large XLSX sheets with many inline or literal text cells is slower than it needs to be. Each text is hashed again when it enters the workbook's string table, and the reader has no way to get ahead of the memory misses on the table's hash chains. Text-heavy sheets should load faster, and the stored results must stay the same.

Right now SetCellLiteralText hands the text to StoreSharedText, and that calls the string table's AddString. AddString computes HashOf(text) itself and then looks up the chain. The sheet reader stores cells in blocks of ops. If the parser computes the hash while it still has the text at hand, the reader can prefetch the chain head and the first entry a few ops ahead, and the store step should not hash the same text a second time. So I'll make HashOf public and add an AddString overload that takes the hash. The one-argument AddString becomes a thin wrapper, which means every other caller behaves as before. SetCellLiteralText will take the hash, and StoreSharedText gets a matching overload.

What I need to watch is that the caller's hash really equals HashOf(text). For the empty text, the parser probably needs a precomputed hash. A test should load literal and inline texts, including empty ones and ones with line feeds. It should then check that repeated texts share one id and that refcounts match what the old path produced.